Writing even a tiny log file makes the chunked output reserve a full-size buffer up front, two large pages, before a single byte is written. Small files should cost only about as much memory as their bytes. Large files should still not pay for repeated regrowth copies.

Right now the ChunkedOutput constructor calls makeRoom(), and flush() calls it again after swapping buffers. makeRoom() reserves kBufferBytes - 1 for filling_. That stops a buffer that grows by doubling from being copied over and over on its way to full size. But every instance pays for the full reservation even when it only ever writes a few rows. I will let the first buffer grow naturally. A file that never fills it then stays small, and the doubling copies stay bounded by its real size. Once flush() runs, the file has filled a buffer and is clearly large, so I will reserve full size there. makeRoom() then has a single caller, so I will inline the reserve and drop the declaration from the header.

The slack comment in the header needs a small fix. kChunkSlack only guarantees that a full-size buffer does not grow on the tail of a row. The first buffer can still grow. The destructor path with no writer_ should still work with an unreserved buffer, but that needs a look. The packet parser's fixed room step has the same problem, and I will change it to grow with what has been read so far. A test should check that a small output writes correctly. It should also check that a multi-chunk output still splits into identical chunks.